The "DomainName" value in the main settings file is taken almost as written. Anything non-empty is accepted, and an over-long value is quietly cut to 254 characters. That name goes into greetings, "Received:" lines and Message-IDs, so a value with spaces, quotes or line breaks, or a cut-down name that now names another host, ends up in protocol output.

Only a real host name should be accepted. Anything else should be refused whole and logged, and the old name kept. A trailing dot should be dropped.

Separately, the delay after a failed login should be settable as "LoginFailureDelay" in that file. It is given in seconds, up to a minute, and is written back on save.

Today `VGeneralSettings::applySettings` copies `ServerDomainName` into a local and calls `getString` with `kAddressStringMax`. It takes the result whenever it is non-empty. So a 300-character value comes back cut to 254, and a value like `mail "quoted" example` is taken as is. The test table even pins the cut. `UpdateWritesWhatRestoreReadsBack` round-trips that quoted name on purpose. The only guard is against the empty string.

The name is used verbatim in greetings, "Received:" lines and Message-IDs. A value containing an escaped CR/LF would end a protocol line early. A value with spaces or quotes is not a host name at all. Cutting is wrong as well, because a cut name still looks fine but names a different host. So I want one rule: the value must pass the host-name check from the address utilities, `IsValidHostName`. I would rather reuse that one shared definition, with its labels of letters, digits and hyphens, the 63-character label limit and the optional trailing dot, than grow a second set of rules here.

I will put this in a small `ReadDomainName` helper that returns an optional. An absent key gives none silently. A value that is not a string has a null `asString`, becomes an empty view and fails the check. A valid name loses its trailing dot, since "host." cannot stand in a HELO or a Message-ID. The length is then compared with `kAddressStringMax`. If the check fails, or the name is still too long, the helper logs "DomainName is not a valid host name; %s is kept" at `kLogCrashesOnly` and returns none. `applySettings` then leaves the old name alone. I check at read time rather than only when saving, because the file can be edited by hand. Refusing keeps the name the operator already had, while stripping or cutting would quietly invent a new one.

The login failure delay should live in the same file. `GetServerSettings` will write it with `addTimeDelta`, converting `VLoginFailure::Delay()` to whole seconds, right after the domain name. `applySettings` reads it only when the key is present, through `getTimeDelta` bounded by 0 and `VLoginFailure::kDelayMaxSeconds`. When that read succeeds, it calls `SetDelay`. Values out of range, negative or non-numeric keep the current delay, and so does an absent key. Unit forms such as "5s" and "1m" should work, because time deltas are parsed that way.

The tests need some upkeep. Two old cases leave the shared table: the empty name and the cut-to-254 one. They move into a dedicated test. The round-trip test switches to a valid name, `mail-2.example.test`. The format log gets a `clear()` so each case can check its own log line. The fixture saves and restores `VLoginFailure::Delay()` so the global does not leak between tests.

The new domain test should cover several things. Plain and mixed-case names with hyphens are kept. A trailing dot is dropped. Exactly 254 characters (three 63-character labels plus a 62-character one) is kept whole, and one character more is refused. Empty values, escaped CR/LF or LF, quotes, spaces, double dots, a leading hyphen and underscores are all refused. For each case, `LogLevel = 2` must still apply, and the log line must appear exactly when the name was refused. The delay test should cover 0, "5s", "1m", 61, -1 and "later", plus an absent key. It should end with a save at 3000 ms and a restore that brings 3000 ms back.